The image tree's popup menu lets me copy the ivra-cli command that remakes an entry, or save the entry's recipe file. When I want the same processing on a whole set of other pictures, though, I have to save the recipe and run the command line by hand for each file. I want the popup to offer running an entry's recipe on pictures I choose, writing the results to a folder in a format I pick. It should work in the background and report how the run went. It should refuse to start if two inputs would overwrite the same output file.

Right now the popup builder adds two recipe entries, "Copy Command" and "Save Recipe...", and turns both on only when the selected entry has a known source, meaning `recipe().source` is not empty. The new "Apply Recipe to Files..." item has the same precondition, so it should be enabled under the same rule. With three actions, I'll have the `aboutToShow` lambda loop over all of them rather than repeat `setEnabled` three times. The class comment in the header also needs to name the third entry and say that all of them depend on a known source file.

For `applyToFiles` itself, I re-check the selection and the source, because the menu state could be stale. Then I turn each stored step in `entry->recipe().steps` into a `recipe::StepCall` with `recipe::readRecipeStep`. Next come the user's choices: input files through `getOpenFileNames` with a pictures filter, an output folder, and an output format from a fixed list. Cancelling any dialog just returns. I'm using `QInputDialog::getItem` for the format because it keeps the choice to formats we can actually write, which a free-text field wouldn't.

The actual running I hand to a `RecipeBatch` object and a `runRecipeBatch` helper in their own unit. That keeps this class as thin menu glue, and the background work, progress and summary text live in one place. The helper returns the message that I show in an information box. I'm not writing an output-path rule here. I ask the batch for `outputOf(input)` so the naming convention has a single owner.

The main edge case is two inputs with the same base name from different folders. They would map to the same output path, and one result would silently overwrite the other. So before starting, I collect every `outputOf` result and stop with an error naming the clashing path. Tests should pin down that the item is disabled when the source is empty, that `outputOf` is stable for a given input, that clashing inputs are rejected before anything is written, and that cancelling at any dialog leaves no batch running.